Connections opened by dbOpen are configured only by the values passed in and the fixed timeouts set in code. Administrators cannot adjust client settings from an option or settings file without rebuilding. The connection should honour such a file when one is present, so deployments can be tuned without code changes.

Today dbOpen initialises the handle and sets MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from local values. Then it connects with whatever user, password and host it was handed, passing port 0 and no socket name so the client library finds the server through its own defaults. Anything beyond that, such as a client option group or extra settings, can only be changed in source. I want one hook, applySettingsFile(dbConnection), declared in a new db/option_file.h. It runs after the timeouts and before the connect call. That placement lets the file add to or override the built-in timeouts while they remain the defaults when no file exists. I prefer this to threading more parameters through dbOpen's signature or its callers, and to reading the settings through the existing ini_reader path in this function.

The helper itself, in the new header and its source, still has to be written. It also needs adding to the build. It must do nothing quietly when no file is found. Tests should check three cases: the connection behaves as before when no file exists, a setting from a file reaches the handle, and an unreadable or malformed file does not stop dbOpen from going on.